When a cell's dorv record does not read, for example a fixture whose priority is a string or a test with no source, it silently counts as empty. Nothing tells the user why. The editor would then write the cell back as if it had no record, and the stored parts would be lost. I want a way to ask why a record reads as empty. The answer should name the part that failed, and the fixture within it where relevant, in the reader's own wording. The editor can then refuse to open the notebook and point the user at what to mend.

Today `read_dorv_data` reads the record part by part through `read_part`. When any part throws, it returns a present but empty `DorvData`, and the existing test pins that behaviour for null, text, arrays and bad fixtures. The reason for the failure is thrown away. Callers cannot tell an empty record from one that was dropped. That is why the editor's write-back can lose data without a word.

I'll add `record_read_problem(metadata)`. It returns nothing when there is no record or when the record reads cleanly. Otherwise it returns a single message. To keep the wording identical to the reader's, it reuses the same pieces. A record that is not an object goes through `invalid_type` with "struct DorvData", giving for example "invalid type: null, expected struct DorvData" with no prefix. An object record is walked in the JSON object's key order, since that is the order the reader meets the parts, and the first part that fails is reported with its key as a prefix. For fixtures I want the failing entry named ("fixtures.f: ..."), not just the map. So I'll pull the map loop out of `read_part` into `read_fixture_map`, which lets a per-fixture prefix be built. A map that is not an object still reports as "fixtures: invalid type: string \"x\", expected a map".

A separate validator would drift from the reader, so I'm not writing one. Running the real reader and catching its `Error` keeps the two in step.

The edge cases to pin down:
- Null parts, `{}` and keys of the user's own such as "mine" are not problems.
- The positional array form of fixtures, tests and shas reads fine.
- A priority past the i64 range gives "invalid value", not "invalid type".
- A short sha array names its expected length.
- In `{"test":1,"diff":2}` the message names diff, because diff comes first in key order.
- A bad fixture after a valid one is named by its own key.

The new test should also check the link between the two functions: whenever a problem is named, `read_dorv_data` on the same metadata yields no parts. That keeps the explanation honest about what the reader actually drops. I'll also reflow the long initializer list in the existing empty-record loop while I'm in the file.

Elsewhere, the editor builder will use this to refuse with a message that names each cell. The save tests are shifting toward keeping stored parts unchanged when cells come back untouched. Those changes need their own care.